The scoreboard headings test only checks that "CGAME_SB_SCORE" and "CGAME_SB_DEATHS" fit their columns. It still passes when a heading is empty, when a character has no glyph in the font, or when a glyph has zero advance. Those are the cases that leave the heading invisible or unreadable. The test should catch them and still keep the upper width bound.

Today the test finds each heading and sums glyph advances. For every character it scans all of font.glyphs and adds any glyph whose code matches. A character with no glyph adds nothing, an empty string yields zero width, and a zero-advance glyph counts as nothing. The only check on the width is EXPECT_LT against 0.13f * 382.0f - 4.0f. So a missing or broken string passes this check most easily.

I'll keep that upper bound and tighten the rest. I assert the heading is non-empty. I look up each character with std::find_if, assert a glyph exists, and name the heading and character in the message. I expect a positive advance. Finally I add a lower bound: per letter, at least a quarter of the text height. The height is 0.3f * 48.0f, judging by the numbers I use here. I use ASSERT for the missing glyph because dereferencing end() afterwards would be invalid. The code needs <algorithm> for std::find_if, and I still have to check whether the file already includes it.